When the radiation system is assembled with the shared sums of the fixed patches kept from one system to the next, those sums go stale if the view factors are rewritten in place. The rows stay in the same block at the same addresses with the same patch count, so the kept sums are reused, and the next system is built from the old factors. Any change to the factors must produce a system identical to one assembled without kept sums, however the factors were changed.

Today `calmor_radiation_assemble_system` can take a `CalmorFixedPrefixes`, which keeps the sums of the fixed patches' factors so later systems need not sum them again. The kept sums are probably recognised by what the factors look like from outside: where the rows live and how many patches there are. That holds as long as every change to the factors brings a new allocation. It fails when someone scales `rows.values` in place, and it can also fail if the allocator hands back the same block for new factors.

I will not trust addresses. Instead the view factor matrix carries a `generation`. Every function that changes the rows, `patch_count` or `facet_patch` renews it: the constructor, destroy and set_facets, and probably whatever fills the rows. Code that edits the factors in place must call `kfl_view_factor_matrix_changed` itself. The values come from one atomic counter shared by all matrices. A count per matrix could give two different matrices the same number, and kept sums would then pass from one to the other. The counter never hands out 0, so 0 can stand for nothing being kept. Where the prefixes store and compare their key still needs a look, so that it holds this generation.

The test assembles one system with the prefixes, halves every value in place, and marks the matrix changed. It then asserts that the columns and values pointers are unchanged, so the case really is in place. Finally it assembles the next system both plainly and with the prefixes. The two must match exactly, and the shared system must differ from the first one, which shows the new factors were used.